With --no-defer, `cellora-cli calc` sends the AI requests of a book one at a time and waits for each answer, so a book with many AI cells is slow. Users want an option `--jobs N` to send N requests at once. Identical questions should be sent only once. The run should end with a summary on stderr of answers, failures and cache hits. Progress should appear when stderr is a terminal.

Today the calc command reads the book and calls CalcFormulas directly. Each AI function then asks its service and waits during the calculation, so requests go out strictly one after another. The AI functions now accept a request queue. With a queue, a calculation does not wait: it queues what it lacks, shows its previous answer or "Pending", and CalculateUntilSettled recalculates after results are collected. So the command's host, TCliAIHost, is the natural owner of that loop. I give it a Calculate(book, err) method that calculates through a queue sending jobs_ requests at a time. It also writes a progress line to err only when err is a terminal, and prints a summary line built from the queued and from-cache counts. TAIOptions gets a Jobs field defaulting to 1. TakeAIOptions has to parse --jobs N and reject a missing, zero, negative or non-numeric value. RunCalc calls ai.Calculate instead of CalcFormulas.

With deferral on, the requests are never sent, so the queue should probably only be used without deferral. Tests should check the following:
- --jobs 4 over twelve cells sends twelve requests with at most four at once.
- The summary reads "AI: 12 answered, 0 failed, 0 from cache".
- Piped output has no progress line.
- Five identical prompts are sent once and four are counted from cache.
- The bad --jobs values exit with code 2.